Save As onto an existing profile file should replace that file entirely with the new profile. Today old content can be left behind, such as extra sections, notes or a stale [Faults] section. A hard-linked second name should keep pointing at the same, updated file.

The test SaveAsOverAFileWithFaultsSwitchesThemOff currently expects that saving a new profile over a file that had faults leaves a Faults section in the file. ReadFaults must return a value equal to a default TFaultSettings. That only holds if Save As updates the old document in place and writes "faults off" over the existing keys. It does not hold once Save As writes a fresh document over the whole file. A profile without faults probably writes no Faults section at all, so ReadFaults may return nothing. I relax the check with value_or(TFaultSettings{}) and also assert that SectionExists("Faults") is false. That pins down that no fault key from the old file survives.

The wider behaviour belongs in the files tests, where SaveAsOver is parameterized. One row overwrites a GIF with nothing of a profile in it. One overwrites a profile that has more scripts, notes and an extra section. One overwrites a hard-linked file. For every row the saved file must equal ExampleProfile byte for byte. For the hard link, the other name must read the same, so the file cannot be swapped out by a rename. It has to be truncated and rewritten where it stands.